The modular-arithmetic interface still offers operations that nothing in the project appears to call any more: wiping the thread's divisor cache, multiplying modulo the cached divisor, and multiplying or reducing through a prepared modulus. Each one still has to be kept correct and tested against GMP. The prepared modulus should offer only modular powers, and the thread cache should expose only what the remaining callers use, so that the interface is smaller and easier to maintain.

Today the header declares `forget_divisor`, which wipes the whole thread `divisor_cache()` with `vcl::SecureWipe`. It also declares `multiply_modulo`, which reduces x first. It then multiplies in Montgomery form when `with_montgomery_products` accepts the cache. Otherwise it falls back to `squareg` or `mulg` followed by `reduce_by_reciprocal`. `TPreparedModulus` adds `Multiply` and `Reduce` next to `Power`, and all three go through `Prepared(m)`. Before deleting any of these I need to search the project and confirm that no caller remains. My expectation is that the only prepared-modulus user is `Power`, and that the thread cache is no longer wiped by hand. I keep `reduce_modulo` declared, because it probably still serves other paths. I also keep `Prepared`, `Reset` and the cache helpers unchanged. The comment on `Power` then has to describe only x := x^n mod m for m > 0, with the same re-preparation whenever the modulus changes.

The GMP agreement test for the prepared modulus currently checks a product, a square and a reduction. I cut it down to the power check plus `IsWellFormed` on the result. It still has to show that the pool depth stays unchanged and that the thread's divisor cache keeps what it held. Separately, the key-file writer's hand-written wipe guard can become `TWipeOnExit` once `SecureWipe` gains an overload for a memory stream.